The template-import fuzz tests run the fuzz program through their own QProcess helper, which duplicates the shared child-run helper. The shared helper can't tell a signal-killed child from a normal exit, and the tests assert that distinction. Switch them to the shared helper and keep that check.

Today runChild in the shared helper records finished, exitCode, millis and the peak figures. exitCode is set from WEXITSTATUS only when WIFEXITED holds, and otherwise stays at -1. A caller can probably infer an abnormal end from -1, but only indirectly. The fuzz test's own FuzzRun has an explicit normalExit field, and FarEndMarkerCostsNothing asserts EXPECT_TRUE(r.normalExit). Once fuzz() returns qebtest::ChildRun, that field has to exist on ChildRun too, or that test stops compiling.

I add normalExit to ChildRun, defaulting to false. I set it from r.finished && WIFEXITED(status) and derive exitCode from it, so the two fields can never disagree. A timed-out, killed run keeps normalExit false and exitCode -1, the same as before. In the test file, fuzz() becomes a thin wrapper that writes its output to file + ".out", and the now-unused QRegularExpression include goes. The existing assertions stay as they are: normalExit true with exit code 1 for the refused far-end marker, and exit code 0 with the import message for the inside case.